In the credit note form's header setup, the four customer-row widgets (the lookup combo and the edit, add and search buttons) are copied out of the customer result one per line. The forms that build this row should wire these widgets the same compact way, so the intent reads as one binding.

Today TfrmNotaCredito::creaTestata calls aggiungiCliente and gets back a Cliente. It then copies its lookup, modifica, aggiungi and cerca members into DBLookupComboBox3, SpeedButton4, SpeedButton2 and SpeedButton7 with four separate assignments. TForm7 and TfrmPreventivi repeat the same four-line pattern with their own member names. I want each form to bind all four at once with std::tie on the left and a std::tuple of the four Cliente members on the right. The order has to match exactly: lookup, modifica, aggiungi, cerca. A slip would swap buttons silently, since they probably share a type.

I prefer this over a structured binding because these are existing class members, not new locals. std::tie assigns through references to them. The std::tuple without template arguments relies on C++17 class template argument deduction, so the build needs C++17, which probably holds already. The preventivi file gets an explicit <tuple> include. This file should get one too unless it already comes in some other way, and that needs a look. Behaviour stays the same: the same pointers land in the same members. A check that each member points to the widget with the expected object name would pin that down.